Committing a transaction of many staged files costs more system calls per file than it needs to. When the caller has just read the file being replaced, the writer still stats that file again to learn its mode and owner. And every sealed temporary file is closed, only to be opened again later so that it can be flushed before the renames. Large sets of files should commit with fewer round trips, and the results on disk must stay the same.

Today the AtomicFileWriter constructor always calls ::stat on path_ to decide whether it replaces an existing file, and copies that file's mode and owner from the result. Seal() starts write-back with sync_file_range, then closes the descriptor and returns the temporary path. The transaction has to reopen each temporary file by path when it flushes before renaming. So each staged file costs one extra stat and one extra open and close. The reading side probably stats the file already, so I am letting the constructor take an optional const struct stat* replaced. When that pointer is given, replaces is true and existing is copied from it. When it is null, the behaviour is unchanged. The header comment has to say that the stat must be recent, because stale information would give the new file the wrong mode or owner.

For Seal, I add an optional UniqueFd* kept. With it, the open descriptor is moved out instead of closed. Without it, the close is still checked as before. Keeping descriptors open runs into the open-file limit, so the caller decides how many to keep, capped by RLIMIT_NOFILE. Files past that cap go the old way and are reopened at flush time. That is simpler than having the writer track the budget itself. A kept descriptor must still have its close checked when it is flushed, since some file systems report write errors there. Tests should check that a given stat reproduces the mode and owner, that the kept and closed paths both flush and rename correctly, and that going past the cap falls back to reopening.